The selected-values worker task does its whole pass on a runtime worker thread. That covers locking each signal's waveform buffer and running the parallel value jobs. When a buffer is held elsewhere, the thread blocks, and with a small runtime, even a single worker, every other task stalls until the pass finishes. The pass should wait without holding its worker thread, so other tasks keep running. Aborting the task in the middle of a pass must not leave the running computation touching freed state. The connection's getSubscribedSignalValues query does the same look-up and parallel evaluation by hand, and it should share one implementation with the worker.

Right now the task built by `SelectedValuesManager::run` hands `serve_bucket` a plain callback that calls `collect_waveform_buffers`. That method chooses the signals, takes the simulation state lock once to find each waveform buffer, releases it, and computes the values. Presumably it does this in parallel, and each job locks its own buffer. All of that happens synchronously on whichever worker thread runs the task. If another party holds a buffer, that worker blocks. On a one-thread runtime, no other task can make progress. The connection's getSubscribedSignalValues handler repeats the same look-up loop and `tbb::parallel_for` inline.

I plan to split the pass at the look-up. `look_up` updates state, chooses the signals and finds their buffers, and returns a small `Lookup` with the found pairs, marker time and binning factor. I also pull out two free functions. `find_waveforms` does one state lock with a caller-given label. `values_at` does the parallel computation keeping input order, and takes no state lock. The task callback becomes a coroutine returning `runtime::Task<void>`. It calls `look_up`, moves the `Lookup` into a `runtime::spawn_blocking` job, co_awaits it, then raises the bucket and sends. The job owns its buffer handles by value, so an abort while it runs cannot leave it with dangling references to the manager. I keep `collect_waveform_buffers` as a synchronous wrapper for tests and direct callers. I don't keep the compute on the task and merely yield, because the buffer locks themselves are what block. Those locks have to be off the worker. The connection handler switches to the shared functions, and its TBB include goes. The send-and-log-on-failure pattern moves into a shared `send_or_log` helper.

A test should use a one-thread runtime and hold a visible signal's buffer lock elsewhere. It should check that another posted task still runs while the pass waits. It should also check that once the lock is released, the values match what `collect_waveform_buffers` gives for the same record. A second run should abort mid-pass, to show the still-running job is safe under sanitizers. The existing closed-queue test should also check that the error log keeps its target and carries no fields.